The main window still has no real 3D view. After connecting, nothing draws the scene or its camera, and the models are never loaded, because the view's spot in the window is only an untyped placeholder. The window should own the actual scene view, show it once connected, and let other code reach it directly.

Right now GLSceneViewer1 is a plain QWidget pointer that stays null. The view is only a marked gap. createSceneView does nothing, redrawView does nothing, and the connect handler and fillClientArea check for null before they show the view or set its geometry. I want the member to become a view3d::SceneView pointer, built in createSceneView from scene_ and camera_ as a hidden child of the client area. The header only needs a forward declaration in the view3d namespace, so it doesn't pull in the OpenGL headers. I'll also add a sceneView() accessor next to scene() and camera(), because the view now loads the models too, and callers need a typed handle rather than a cast from a QWidget.

Once the view always exists, the null checks can go. redrawView calls refresh(), and show() and setGeometry() are called without guards. The view needs its own OpenGL surface format set before the application exists, so every test fixture that builds the window must call setDefaultSurfaceFormat from initMain. Tests should check that the window starts with only the connect button, and that connecting shows the view, which then fills the client area.